The print setup dialog still shows Russian text when the interface is in another language. The confirmation box for postal problems has an untranslated title, and the built-in PDF printer appears under its internal name. Both should follow the interface language, and choosing a printer must still select the correct one.

In confirmPostalProblems the title is passed as the literal QStringLiteral("Велтора"), so the translation tools never pick it up. It sits in an anonymous namespace, not in a QObject member, so I wrap it as PrintSetupDialog::tr("Велтора") to keep it in that dialog's context. LineOrderDialog gets the same fix for its title through tr.

fillPrinters calls addItems(names), and choosePrinter reads itemText back as the printer name. If I only relabel pdfFilePrinterName() as tr("PDF file"), the displayed text stops matching the real name. So each item also stores the real name as its item data, and choosePrinter reads itemData. setCurrentIndex can keep using names.indexOf, because the item order matches the order of names. A test should check that no Russian text remains in the dialog in other languages. It should also check that picking the PDF entry calls setCurrentPrinter with the untranslated name.